Both fit methods refuse some genuine minima. These are steep logistic or Gumbel steps narrowing in a gap of the data, standing where exp overflows at the first point. Beyond that edge the sum of squares still falls, but only by a few billionths of itself, and the end classification treats that as a better minimum lying beyond the edge. Such fits should be accepted as converged, while an edge with a real minimum beyond it should still be refused. Otherwise correct fits are reported as failures.

In `EndGate::classify`, `fallsBeyondEdge` asks whether the sum of squares falls beyond the edge of the region where the model has a value. It compares the walk's `fallBeyondEdge()` against `kRefinedStep`, the refinement's finer step, not the fit's tolerance. The finer bound was chosen because small moves beyond the edge show a steeper step's tails at the nearest points only in part, so the fit's own tolerance could let a minimum beyond pass. But this bound is too strict for steep steps that narrow in a gap of the data at their minimum. Their tails beyond the edge fall by about 2E-9 to 5E-9 of the sum of squares and then stop. The finer step still sees that as a fall, so both methods refuse points that are minima as far as doubles tell.

I want a bound between the two. A fixed share of the sum of squares, a tenth of the default tolerance, keeps the margin for partly seen falls but stops refusing these few-billionths tails. I'll add it as a named constant beside `kPlateauMove`, with a comment recording why it is that size. If a caller asks for a tolerance finer than that constant, the check should follow the caller's tolerance, so I take the smaller of `tol` and the constant. I'll also update the lambda's comment to match. Nothing else in `classify` changes: `stationary` and `noFall` still use `tol` as before.

The sweep test for steps at the edge of exp should gain starts that reach these minima for both methods: logistic and Gumbel steps at 0 and at 2.45E6. It should also keep the earlier starts, so the cases that already passed with no fall beyond the edge still converge.